The Apple IIGS test file uses standard library facilities without including their headers, and it only builds where those headers happen to arrive through other includes. One pixel-filling loop in the one-palette-per-mode writer test is also hard to read. The file should include what it uses and read clearly.

Right now the OnePaletteByMode test fills its gray bitmap by indexing a temporary std::array<uint32_t, 3> built inline inside the SetPixel call. That works, but it relies on the array header arriving through some other include, and the long expression is hard to scan. The five-color bitmap just below already uses a named const uint32_t array, fiveColors. I'll do the same for the grays with a local threeGrays array of the same three values, indexed by (x + y) % 3. The pixels written do not change.

I'll also add explicit includes for the headers the file relies on: <algorithm>, <array> and <set>. The file probably uses std::array, std::set and algorithm functions elsewhere, and that still needs a quick check, but including them directly means the file no longer depends on transitive includes. The companion PackBytes test file gets <algorithm> in the same way. No test behavior should change. The only check is that the suite still compiles and OnePaletteByMode still passes.